When a zone folder is missing, the fatal error names it with a leading slash, for example "Zone folder "/zone09" not found". Game makers think of zone folders relative to the game root, so the message should read "zone09" to match the folder they actually need to create.

LoadZone builds the folder name with ZoneFolder(Reg(kRegZone)) and passes it to ChangeGameFolder. If that call fails, it reports the same string through ScriptErrorFormat. The existing test shows the result: zone 9 reports "/zone09", so ZoneFolder probably always returns a path with a single leading slash that ChangeGameFolder relies on. The path is right for the filesystem call. Only the message needs to drop the slash.

I'll leave ZoneFolder and the ChangeGameFolder call as they are and pass folder.c_str() + 1 only to the error message. Skipping one character is safe as long as ZoneFolder always prefixes exactly one '/'. I still need to confirm that in ZoneFolder itself. A short comment will explain the offset. In LevelTest.ZoneDefFatalErrors, the expected text for Restart(9, 0) changes to "Zone folder "zone09" not found". The follow-up check that the zone.def error appears once zone09 exists stays as it is.